When the app log's folder is missing and gets created on the fly, nothing records which folders were made. The folders should be noted beside the log, so that removing the program from the computer can take away exactly those that are left empty, and nothing it did not create.

Today create_private_folders is a private helper in the files implementation. It walks the components of the path, calls mkdir with 0700 on each, returns silently at the first failure other than EEXIST, and reports nothing. The log code needs to know which folders it actually made. On a new account that probably includes the state folder above the log. A folder that already existed, or that another copy made a moment earlier (EEXIST), must not be listed, or uninstall would remove folders it has no claim to. So I am moving the helper into the public header. It returns a vector of the folders whose mkdir succeeded, topmost first, because the walk goes down from the root. It still stops at the first real failure. Its existing caller inside the files implementation probably just discards the result, but that still needs a look.

I am not adding a separate existence check before each mkdir. That would race with other processes, whereas mkdir's own return value tells us directly whether this call made the folder. On the storage side, the log writes each made folder as a line in a record beside the log. When reading the record back, it accepts only the log's own folder and its ancestors. Tests should check these cases: a fully missing chain returns every level in order; a partly existing chain returns only the new levels; an existing folder returns an empty vector; and a blocked component stops the walk, returning only the folders made before it.